In the randomized test helper, the table of text pieces that `RandomItems::spec()` draws from is spread over twelve lines, one element per line, and nothing says why those pieces were chosen. It should read compactly and state its intent, and the generated strings must stay exactly the same.

`spec()` builds a string by concatenating a random count of picks from a static array of twelve pieces. The pieces are plain ASCII, characters JSON has to escape (quote, backslash, newline, \x01), a NUL made with `std::string(1, '\0')`, and UTF-8 sequences of two, three and four bytes. The formatter puts every element on its own line, mostly because of the long `std::string(1, '\0')` call, so the intent is hard to see. I will pull `std::string_literals` into the anonymous namespace and write the NUL as `"\0"s`. A bare `"\0"` would not work here: the `std::string` would stop at the terminator and come out empty, while `"\0"s` keeps its length of one.

I will put a short comment above the array naming the three groups, and let it wrap onto a couple of lines. The order and count stay the same, because `pick(12)` indexes into the array and the seeded sequences have to reproduce. No other code needs to change. The main point to check is that the NUL piece still has a size of one, which any existing round-trip test should already cover.